`cavix open` shows the host window, but the command-line layer should not decide on its own how that window is shown. The program should supply that, the way it already supplies windows for `--gui` dialogs. This keeps the command layer free of the window toolkit.

Today `Run` takes the output streams and an optional `actions::WindowRunner` for `--gui`, and copies it into the `Invocation`. There is no matching way to hand in the host window, so `open` probably reaches the host-window code itself. I want `open` to get its window the same way `--gui` does. So I'll add a `std::function` type to the app header that takes the model path and a `scene::ServiceConfig`. `Invocation` will carry it, and `Run` will take it as a trailing parameter that defaults to empty, so existing callers keep compiling. `Run` assigns it to `inv.host` right after `inv.windows`.

`Invocation` is built by aggregate initialization, so `Parse` and the Fit test each need one more `{}`. What `open` does when no host runner is given still needs a look, and so does the main program, which must now pass the real one. The STEP test should pin down that `open` on a missing model still returns 1 and reports that "none.json" does not exist, before any display is touched. To keep that path exercised, the test passes a runner that calls `hostwindow::RunHostWindow`, guarded by the OCCT and Qt macros.